When an existing store is rewritten, it should keep the permissions its old file had, including any setuid, setgid or sticky bits. Today the special bits are applied in a second mode change, after the entries have already been given. That second change works from the full entry list. On a file system that keeps no ACL, that list is wrong: it probably takes the group bits from the mask rather than from the owning group, and so undoes the fallback to the three classes. The rewritten store should get one consistent mode, with its special bits, whether or not ACLs are supported.

Today `giveEntries` does one of two things. If the entries are extended, it writes them as the access ACL with `fsetxattr` and then calls `fchmod` with `modeOf(entries)`. If that write fails with `EOPNOTSUPP`, it strips named users, named groups and the mask, then calls `fchmod` with the mode of what is left. `giveStoreAccess` calls it, and if that succeeds, calls `fchmod` again with `(facts_.st_mode & 07000) | modeOf(entries)`. In that second call, `entries` is still its own, unstripped copy.

That second call causes the problem. Where the file system keeps no ACL, `giveEntries` has carefully reduced the entries to the three classes. `giveStoreAccess` then sets the mode from the full list, which still has the mask and named entries. I expect `modeOf` reads the group class from the mask when one is present, as ACL semantics have it, so the mode ends up differing from the fallback's choice. Even where ACLs work, the store's mode is set twice, and between the two calls the special bits are missing.

The clean fix is to let `giveEntries` take the special bits itself, as a `special` argument that defaults to 0, and OR them into its single final `fchmod`. I also restructure it so the successful ACL write no longer returns early. The ACL branch just replaces `entries` with the stripped set when the write is unsupported, and every path falls through to the one `fchmod`. That mode change uses exactly the entries that were actually given. `giveStoreAccess` then returns `giveEntries(fd, entries, facts_.st_mode & 07000)` directly. The lock path passes nothing, so it keeps mode bits without special bits, as before. I considered stripping the entries in `giveStoreAccess` too, but that would duplicate the decision `giveEntries` already makes, and it could not know whether the ACL write failed.

The strip itself appears twice, in `giveEntries` and in `fitsLock`. I pull it into a small `modeClassesOf` helper so the two cannot drift apart. The owner and group handoff also appears twice, in slightly different forms. `giveStoreAccess` tries the full `fchown` and falls back to the group only. `giveLockAccess` skips the full attempt unless `geteuid()` is 0. For a non-root process, the full `fchown` to a different owner fails, and the group-only fallback then runs, so trying it first changes essentially nothing in effect. One `takeOwnerAndGroup` helper that always tries the full change first gives both paths the same rule: only root gives a file away, and others keep the group where they can.

Some edge cases still need care. When the entries are not extended, the ACL removal tolerates `ENODATA` and `EOPNOTSUPP` and then sets the mode as before, now with special bits too. A failure of `fsetxattr` other than `EOPNOTSUPP` still returns that errno without touching the mode. The new store path, where `there_` is false, is untouched and still gets 0644. `fitsLock` must keep comparing against the stripped set on unsupported file systems, and it will through the helper.

A test should cover three cases. First, on a file system without ACL support, take a store whose mask is broader than its owning group's bits and rewrite it; the resulting mode should equal the three-class mode plus the old special bits. Second, on an ACL-capable file system, a setgid store should come back with its ACL intact and its setgid bit set. Third, a lock made by a non-root process should still end up with the store's group where the process belongs to it, and `fitsLock` should accept the lock.